When a new adaptor is plugged in, the bench sometimes picks up the link under the short-lived temporary name the system gives it before renaming it. The bench then tests and logs that passing name. It should only ever take the final link name.

Right now InotifyWatch waits in ppoll for the first inotify event, then restores the signal mask, drains, and goes on to list the by-id folder. The system first creates the link under a passing name and then renames it. That means the first IN_CREATE can wake us while only the temporary entry exists, and the listing hands it out as an adaptor.

I do not want to filter names by pattern, because I cannot be sure what the temporary suffix looks like. Instead, after the first wakeup I keep draining and polling again with a short settle timeout, 200 ms, under the same signal mask. I only list once a poll times out with no new events. I also check stopRequested on each pass so that a stop is not held up by a steady stream of events.

The test fixture's Plug should copy the system's behaviour: make the link under a ".tmp-" name, sleep briefly, then rename it. The test should assert that the output never contains ".tmp-".